Running a query over many entities is slower than it needs to be. Every time a feature is evaluated for an entity, the engine decides again things that depend only on the expression tree and on what the store has recorded: how each untyped attribute should be read, and which event type an aggregation may ask the store for. With many entities, and especially on the worker pool, that work is repeated for every entity. It should be decided once per query and shared by all entities. Results must stay exactly the same, and the public per-entity extraction call must keep working.

Right now `extract_records_from_expr` calls `extract_features_for_entity` for each entity, on the calling thread or from pool chunks, and each evaluation starts from nothing. The tree is shared read-only across workers, so I can't cache decisions inside it. The plan is an `eval::EvalPlan` per feature, keyed by node address and built once before the loop from `f.expr` and `&store_`. The workers only read the plans. This is sound because nothing is inserted during a query, so the attribute kinds the store has recorded stay fixed while it runs.

In this header I add a private `entity_rows` that takes a `std::span<const eval::EvalPlan>` indexed by feature. The public `extract_features_for_entity` keeps its signature and forwards an empty span, so each of its evaluations builds its own plan. A forward declaration of `eval::EvalPlan` is enough here, which avoids pulling the evaluator header into this one. Plan building has to call the event-type logic for aggregations, so I declare `check_agg_event_type_index` and `check_event_type_index` here as free functions, together with `concat_events` over `TimeGroupedEvents`. That needs the includes for the core AST forward declarations and the time-grouped events.

The event-type helper only narrows the store query. The where condition must still be applied to every event, so it mustn't turn into a filter that changes results. `check_event_type_index` should accept `event_type = 's'` in either order. It should search the top of the condition and the conjunctions below it, left operand first. It should give nothing for or, not, `!=` and in. `concat_events` borrows pointers in group order, and an absent answer gives an empty vector. Tests should pin these cases down. They should also check that results are the same with and without plans, in parallel and sequential mode, and that a node missing from a plan resolves the same as one in it.